The shared pointer to a job's log target is currently named TLogWindow. That name is wanted for the real GTK log window class. A handle that may outlive the window should not be called a window, so the alias needs a distinct name with no change in behaviour.

Right now TLogWindow is only an alias for std::shared_ptr<TLogTarget>. PostClear, PostAddLine, PostCaption and PostError take it, and so does their SafePost helper. TJobHost::CreateLogWindow returns it, CloseLogWindow takes it, and TJobOutcome::LogWindow and TTailLog's Inner hold it. The GTK log window, which the tests reach through gui/LogWindow_gtk.h and find with a dynamic_cast over the toplevels, is to be called TLogWindow. The GUI tests are to use it under that name, both for ShowErrorBox and for those casts. With both names in namespace sonvexa they would clash, probably as a compile error. The alias is also misnamed: TJobOutcome says the window "may be gone" while the pointer is still held.

I could qualify one name or rename the widget class, but the widget is the thing that really is a window. So I rename the alias to TLogHandle everywhere it is used: the posting helpers, TJobHost, TSimpleJobHost, TJobOutcome and TTailLog. Method names such as CreateLogWindow and parameter names like window can stay. Behaviour does not change, and a null handle is still ignored by SafePost. A test only needs to show that the build succeeds and that the existing recording-log and GUI extraction tests still pass.